Starting a second client on a database folder that another client already uses should not be allowed. Right now both run at once. They watch and record the same tree and clear each other's "syncing" marks. Whichever stops first tells other programs that no client is running. The second start should refuse with a clear log message and a failing exit, and leave the running client and its reported status untouched.

Today `initialize` checks the sync root and database folder, changes into the root and goes on to `FSInit`, with nothing to stop a second process on the same database folder. The fix I want is an exclusive, non-blocking `flock` on a lock file in the database folder, taken right after the chdir. I keep its descriptor open for the whole life of the process, so the kernel releases the lock when the process dies, even if it is killed. A pid file would go stale after a crash, which is why I prefer this. If the lock fails with EWOULDBLOCK, I log "another client already runs" and `initialize` returns -1, which the test expects to show up as exit code 255. EINTR gets a retry. If the file cannot be opened or locked for any other reason, such as a read-only folder, I only log a warning and start as before, because refusing there would break setups that work today. I use O_CLOEXEC so that programs the client starts through exec do not inherit the lock.

The test starts one client and then a second one on the same box. The second must exit 255 and log the message. The first must still be running and `daestatus` in watch-info.sqlite must still read "1", which shows the refused start did not announce a stop. I open the database in a scope that closes before I send command byte 1, so the first client's last write is not held up. Then the first client must exit 0.